The CHD header check and the hunk guard in the CD reader each carry a private copy of the same small big-endian field loader. Each also defines its own "four codec slots" constant. If one copy is changed, for example to handle a different width or to add a bound, the other can silently drift from it. The map reader would then disagree with the header checker about how a CHD field or codec index is read. The wanted outcome is one shared definition of both, used by both places, with no change in how images are accepted or rejected.

The hunk guard, baseFitsItsBlock, reads a hunk's map entry from header->rawmap. It takes the codec index at kEntryCodec and rejects indices at or above its local kCodecSlots, which is 4. It then reads the block length (3 bytes) and offset (6 bytes) with a file-local bigEndian helper. It reads the stored base length field (2 or 3 bytes, depending on whether hunkbytes is below 65536) the same way. The header checker has its own loadBig, with loadBig32 and loadBig64 wrappers on top, and its own kCompressorFields, also 4, for the compressor list. The two loaders are the same loop, apart from the type of the width and counter. The two constants mean the same thing: the header names up to four codecs, and a map entry names one of them by index.

I want one public loader and one public slot count, declared in chd_header.h next to findChdHeaderFault. The header-checking source already owns the CHD layout, so it is the natural home. The other option is to keep a private helper in each file and add a comment tying them together. That still leaves two loops to keep in step, so I prefer to export the function. The loader becomes loadChdField, defined outside the anonymous namespace. Its width parameter is std::size_t, and the header comments that width is at most 8. The slot count becomes an inline constexpr kChdCodecSlots. The header needs <cstddef> and <cstdint> for these.

In this file I drop bigEndian and kCodecSlots, include chd_header.h, and call loadChdField and kChdCodecSlots instead. The unsigned width arguments widen to size_t without trouble. The entry[kEntryCodec] >= kChdCodecSlots comparison now compares a uint8_t against a size_t. That is still correct, and it still guards header->compression[...]. In the header checker, loadBig goes away and loadBig32/loadBig64 forward to the shared loader. The metadata length read and repeatedCodecFault's array size also switch over. repeatedCodecFault moves inside the anonymous namespace, since it probably has no callers outside that file. That needs a look, because giving it internal linkage would break any other file that calls it.

Nothing here should change behaviour, so the existing tests for header faults and for undecodable hunks should pass unchanged. A small direct test of loadChdField is worth adding. It should check that a multi-byte big-endian input decodes correctly, that a zero width returns 0, and that an 8-byte input uses the full width. That pins the shared contract both callers now depend on.